The logic that turns a Qt SQL error into our DatabaseError is copied into three places. The connection code has its own errorNumber helper, the query code has another, and one class spells it out inline. Each copy can drift on how the engine's native error code is parsed and how the Albanian message is built. We want a single shared definition so that every database failure reports the number and text the same way.

Right now the connection file has an errorNumber helper in an anonymous namespace. It parses nativeErrorCode() as an int and falls back to 0. A second file holds an identical copy next to its fail() function, and a third class repeats the parsing inline with its own ok flag. The two query paths also each build the reason the same way: databaseText() if it is set, otherwise text(). They wrap that in "Gabim në bazën e të dhënave: %1\n(%2)" together with the SQL. Duplicates like this are where drift starts, so the conversion should live on DatabaseError itself.

I'll add a static engineNumber(QSqlError) for callers that build their own message. The connection's open() needs this because it uses cannotOpen() for both the failed open and the sqlite_master probe. I'll also add fromQuery(error, sql) for the query paths. Both of these are still to be written in DatabaseError's own source. A test should check that a non-numeric or empty native code gives 0. It should also check that fromQuery keeps the databaseText-else-text preference and the exact message format.